The fake kernel used in tests cannot stand in for code that takes file locks or asks how much space a file system has. Calls to flock and statvfs have no fake implementation, so those code paths cannot be exercised under the test double. I want both supported. flock calls should be recorded in the call log in the same style as the other descriptor calls. Locking should behave as it does on the device, so two descriptors on one file exclude each other. statvfs should give real answers for a fake path.

FakeKernel records many calls, though not close or stat, as a readable line, with descriptors shown by the path they were opened with, as it already does for ftruncate and fsync. It resolves fake paths to host files through its tree and forwards real work to the host: stat resolves the path and calls stat_host. The override list has no flock and no statvfs, so I add both to the header, and the base interface probably needs them declared virtual if it doesn't already. For flock, I look up the entry and return EBADF if it is missing. I note a line like flock("/path", LOCK_EX), naming the operation bits through a new lock_operations table passed to the existing flag_names helper, and that needs sys/file.h. If note reports an injected error, I fail with it. For regular files I forward to the host's ::flock on e->host_fd. Locking the real host file, rather than keeping my own lock table, gives the same mutual exclusion between two opens of one file for free. Devices and the console just return 0.

For statvfs, I resolve the path the same way stat does, following links and returning -1 when resolution fails, then call ::statvfs on the host path. The result describes the host's file system, not anything simulated, and I document that in the header comment together with the flock semantics and the new call-log format. Tests should pin down four things: the logged line text, including combined flags like LOCK_EX|LOCK_NB; EBADF on an unknown descriptor; a second descriptor failing LOCK_EX|LOCK_NB while the first holds the lock; and statvfs failing on a missing path.